The random player never takes the window's focus away. Meanwhile the game now pauses while unfocused: no frames run and the play clock stops until the focus returns. Nothing in the random soak test checks that promise or exercises the unfocus and refocus path, so a regression would go unnoticed. The random player should sometimes lose the focus for a while during its idle waits. It should confirm the play clock did not move, then give the focus back. Its summary should report how many such pauses it made.

Today the random player's idle action, case 10 of its chooser, just runs a random number of frames, Frames(Roll(600)). The window always stays focused, so the paused path never runs in these sessions. The form now sets frameTimer.ActiveOnly to true, and the script runner accepts "unfocus" and "focus" verbs that toggle the platform's active state. So the player can drive this path through the same Do mechanism it uses for other steps.

I add an Unfocused routine and call it on one roll in three of the idle case, keeping the plain wait otherwise. It unfocuses, runs a frame, and calls runner_->UpToNow() so a resting loop catches up before I read form_->play.PlayTimeMs. Without that catch-up, a baseline taken mid-rest could be stale and the comparison would be wrong. It then runs Roll(600) frames and catches up again. If the clock moved, it reports a Fail with a clear message. Afterwards it refocuses and runs two frames so the game resumes before the next action.

One edge case: Roll(600) can be zero, which probably makes that stretch trivial. Frames returns early for a count of zero or less, so that case is harmless. The count goes into a new unfocused_ counter, declared with the others and appended to the summary line, so a session visibly shows the path was taken. The check itself is the test: across a random session, the play time must stay constant over every unfocused stretch.